The main form does nothing when it first activates: the game isn't set up, the card pictures and the opponent dossier text never load, and nothing is freed on close. Choosing an opponent's skill level should also update the dossier and the game.

Right now FormActivate returns early once Started is set. On the first pass it only flips the flag, and FormClose is empty. So the game never runs its start-up, the card glyphs stay inactive, and DossierText stays empty. The Started guard is correct, because later activations happen whenever a dialog closes. I'll keep it and put all the one-time loading after it: Game.StartUp(), releasing BlankGlyph before Images.Load() fills it, and a default dossier for level 1. That way a second activation can't reset a chosen SkillLevel or OutOfTurnAllowed.

FormClose should release BlankGlyph and every channel in Images.CardGlyphs. A new SkillLevelEnter(level) updates DossierText and stores the level in Game.SkillLevel, narrowed to std::uint8_t. I still need to check that the form's header declares it. A test should pin down several things: the first activation loads glyphs, the level 1 dossier and skill level 1; after choosing level 4, another activation leaves the settings and the level 4 dossier alone; and closing the form deactivates the glyphs.